Tests outside the random-number suite need to fingerprint sequences of values, strings included, with the same FNV-1a hash that suite already uses, so that a regression shows up as a single stable hex value. That hash currently lives only inside the random-number test file and handles only fixed-size values passed by copy.

Right now the FNV-1a `Digest` is a struct local to the random-distribution test file. Its templated `add` takes its argument by value and feeds the object's bytes one at a time into the hash. That works for the scalars drawn there. Used on a `std::string`, though, it would hash the string object itself, meaning pointer and size fields, not the characters. It also has no way to print the hash for comparing against a recorded value. I'm moving it into the shared test support header, beside `shape_text` and `uniform_real`, and the random test file picks it up with a using-declaration.

The shared version splits out a raw `bytes(data, size)` routine. The generic `add` now takes a const reference and calls `bytes`. A separate `std::string` overload hashes the length first and then the characters. Putting the length first means `"ab"+"c"` and `"a"+"bc"` give different hashes. `hex()` formats the 64-bit value as 16 zero-padded hex digits with `snprintf`, so the header probably needs `<cstdio>` and `<cstdint>` if it lacks them. The offset basis and the prime stay the same, so the existing distribution digests should still produce the same values, and that test should pin this down.